When an extraction batch is told which extractions come next, it writes their small entries ahead on a second thread. On a machine limited to one processor this makes extraction slower, because the two threads only take turns. Write-ahead should happen only where it saves time.

Today KvlExtractBatch::writeAhead starts writing ahead as soon as the archive is known to be plain or swapped and the lock is held. The WriteAhead thread then fills nameless files in each destination's folder. With one processor, that thread and the caller do not run side by side. They alternate, and the context switches cost more than the head start gains. I'll add a static WriteAhead::pays() that checks the process's affinity mask through sched_getaffinity and caches the answer. I prefer the affinity mask to a hardware core count because the process may be pinned to one processor. If the call fails, pays() assumes more than one processor, which keeps today's behaviour. writeAhead returns early when pays() is false. Extractions stay correct either way, since an extraction whose file was not written ahead already writes its own.

The Upcoming comment in the header needs to say that writing ahead happens only where it pays. The existing test ABatchToldWhatComesGivesWhatItGivesUntold waits for nameless files to appear once it is past the large entry. That wait should apply only when pays() is true, or the test would hang until its deadline on a single-processor runner. What the test must still check is that results are identical whether the batch is told what comes next or not.